The test that checks every program window shows its captions whole at its default size does not cover the print dialog or the opening splash screen, so clipped captions in those two windows would go unnoticed. Both should be opened and checked along with the rest, and the test should then expect two more windows than it does today.

Right now the test builds the main window, registers a check for the setup dialog, and creates the program windows through testing::ProgramWindows. It then walks QApplication::topLevelWidgets(), skipping the main window and anything testing::IsProgramWindow rejects. Every window it keeps gets counted and run through ExpectWindowCaptionsWhole. The floor is `windows + shownOnly >= 20`. ProgramWindows probably does not make the print dialog or the splash picture, so neither window ever reaches the loop. The print dialog only exists after printing is opened on some range.

My plan is to open it through features.Printing->Open on the chart's week, using fixtures::Day(7) and fixtures::Day(14), with the same row and column values as the other callers. I'll assert that Dialog() is not null so a failed open stops the test clearly. Counting a missing dialog as a pass would hide the problem. I'll also put a TOpeningScreen on the stack so it is a top-level widget during the walk. That needs includes for app/openingscreen.h and support/december.h, the latter probably for fixtures::Day.

I still need to confirm that IsProgramWindow accepts both windows. If it doesn't, they would be skipped silently. That is why the floor goes up to 22: it makes sure the two new windows are really counted. The existing cleanup closes visible windows, and the stack-allocated splash is destroyed when the test ends.